Database refusals currently arrive as finished Turkish sentences. The restore and file checks bake the wording, such as "Seçilen yedek geri yüklenemez: …", straight into the error. Anything that wants to tell one refusal from another, like the restore tests, the import command or the startup dialog, can only compare or search strings. We want these errors to say what went wrong and for which file in a form code can check. The user-facing sentences should be produced in one place and read exactly as they do today.

Today `db::damage` returns a QString, empty when the file is fine. `restoreFrom` and `bringCopyUpToDate` wrap refusal strings into `Error{description, "check"}`, the latter with a prefix chosen by a `which` string. `ensureSchema` and `prepareFile` also hand back a refusal QString. Callers test `isEmpty()` or read `error.description`. The wording and the meaning are fused, so a test that wants to know "the chosen copy was refused" has to match Turkish text.

I'm splitting them. `damage` returns a `FileFault` carrying a kind and a file name, and it converts to false when there is no fault. `Error` gains a `Failure` value such as `ChosenCopyRefused`, plus the copy path and the nested fault. `bringCopyUpToDate` takes a `Failure` instead of a label. An empty fault after a failed upgrade becomes the `NotUpgraded` kind. The empty-or-missing backup case becomes its own `Empty` kind, no longer a hard-coded sentence. Text comes back through `db::describe(error)` and `db::faultText(fault)`, declared in platform/DatabaseErrors.h. The startup recovery, the schema refusal dialog and the Access import command switch to those calls.

In this test file, the restore-of-a-newer-copy case must now check the full composed prefix from `describe`. The prefix is "Seçilen yedek" for `restoreFrom` and "En yeni sağlam yedek" for `restoreNewestSound`, followed by the file name and "programın daha yeni". That pins down that the prefix is still picked correctly per path. The damage checks go through `faultText` so the missing-column and integrity messages stay byte-identical. Concatenating the text of the healthy bos.db with the damaged file's text still has to yield exactly the one sentence, so `faultText` of no fault must be an empty string. Other tests should compare the `Failure` value directly, and assert `!damage(...)` where they used `isEmpty`.